When the crypto provider fails partway through an entry, only that one addition reports an error. The archive itself is not marked as failed, and the file at the archive's name may be left half-written, replacing a message that was there before. What I want: once any addition leaves the archive unusable, every later addition and the close report that same code. The name keeps whatever it held before, and no temporary file is left in the folder. The same provider session must still be able to write a good archive afterwards.

The writer probably creates and writes its output straight under the given name, and it keeps no memory that an addition failed. Its only private state today is the listing index in `Listed`. The current test injects a single fault after one successful `CPEncrypt` or `CPHashData` call and checks only that `AddMem` returns `ARCH_ERR_BZ_WRITE`. It never looks at what a later addition or `Close` does, or at what is left on disk. A fault after several successful provider calls, deep inside a 100000-byte entry, is not covered at all.

I'll widen the private struct into a `State`. It will hold the archive's folder, its leaf name, the temporary name it is written under, and a sticky `failure` code. The archive is written under the temporary name. `Close` renames it over the real name only when no addition failed, then fsyncs the folder on a best-effort basis. On failure, `Close` deletes the temporary file and returns the stored code, and a `Failure()` accessor exposes that code. I rejected the obvious alternative of truncating or unlinking the real file on error, because that would still destroy the older message the caller expects to survive.

Edge cases to handle:
- A fault after one successful call versus after several (4 for encrypt, 3 for hashing). The partial output differs, but both must fail the same way.
- A 3-byte entry added after the failure. It must not succeed just because it is small and asks the provider for little.
- The folder is `/`. Joining the folder and the name must not produce a double slash.
- Something other than a regular file (a link included) stands under the real name. Probably the writer should refuse to rename over it, and `foreign_node` covers that check.

The test first writes an "old" archive and keeps its bytes. For each case it then checks that the first `AddMem` returns `ARCH_ERR_BZ_WRITE`. It also checks that the small `AddMem`, `Failure()` and `Close()` all return that same code. Finally it checks that the file at the archive's name still matches the saved bytes and that the folder contains only `msg.tbz`. After the faults are cleared, the same `csp` writes a whole archive, and extracting it gives back the data, which shows the session is not poisoned. Disk-full and crash scenarios belong in a separate test file, run on a small tmpfs in a child process.